The DEX output folder for job tickets can only be set through the process-wide KALOUTPUT variable. The job name in ticket file names always comes from the path being read. A host that runs several parses at once, such as the command-line tool with -j or with --dex-dir, has to change the environment for everyone. A job read from standard input through a spool file gets the spool file's name in its tickets. Each parser should be able to carry its own output folder and job name, with KALOUTPUT still applying when none is given.

Today OutputFolder() reads KALOUTPUT with getenv and treats an unset or empty value as "write nothing". getFileNameAndDescriptor builds each ticket name from that folder, BaseName(context->filePath), a counter and ".dexxml". ParserDexJTData uses the same call to decide whether to extract at all. Both settings are therefore global. The folder is shared by every thread, and the name is tied to whatever path is opened. Setting an environment variable around parses running in parallel is racy. A spooled stdin file also names its tickets after the temporary file.

The parser context already travels into every one of these functions, so I give it two owned strings, dexFolder and jobName. I have OutputFolder take the context. When the context has a dexFolder, that value wins over getenv. The empty-string test runs after the choice, so a per-parse "" means "write none" even when KALOUTPUT is set, which matches the documented meaning. A null context or a null dexFolder falls back to the environment exactly as before. For names, jobName replaces filePath as the input to BaseName when it is set, so only its last component is used. I prefer this over mutating filePath, which trace lines and reading still need.

Elsewhere, the context struct gains the fields and the free routine releases them. The CKalParser setters copy the text and flag settingLost when allocation fails, and Scan::Open then fails with out-of-memory rather than writing tickets to the wrong folder. The CLI passes --dex-dir through these setters instead of touching KALOUTPUT. Tests should pin down four cases: a per-parse folder overrides KALOUTPUT, a per-parse "" suppresses output while KALOUTPUT is set, clearing with null falls back to the environment, and jobName with directories yields only its base name in the ticket file name.